When a batch run is started with no seed or RAN=0, the random seed comes from the clock and nothing records which seed was used, so the run cannot be repeated. The batch record should name the seed the clock gave, so that passing it back as RAN reproduces the same results.

Today TBatchDriver::Simulate copies C.Cfg.RandSeed into options.RandSeed unchanged. When that text is empty, "0" or not a whole number, SeedFromText calls ClockSeed deep inside the run, and the value never reaches batch_. To fix this I split that test out as SeedTextUsesClock. When it holds, I draw the clock seed in the driver, turn it into decimal text and pass that text on as an ordinary seed. I could have had the simulation report back the seed it chose. Drawing it up front is simpler, and the record line then names exactly the number that a later RAN would give.

RAN accepts 1 to 2147483647, so I mask the value to 31 bits and raise a zero to 1. A test should run with RAN=0 and read the "Random seed N from the clock (RAN=N repeats the run)" line from the record. Rerunning with RAN=N should produce the same file apart from the result date and time. With an explicit seed, no such line should be written.